Several KESP modules each carry their own private copy of the same direct-register read/write helpers and the "negative is failure" result judgement. These copies should be shared from one place, so the modules cannot drift apart and a fix only has to be made once.

At least two KESP modules each define, in an anonymous namespace, the same helpers: a `judged` that maps any negative device-layer result to itself and anything else to `PLOV_OK`, plus `reg_read` and `reg_write`. These helpers wrap `KespLogicReadDirReg` and `KespLogicWriteDirReg` in a `DirRegReq`, and the read writes `*value` only on success. The copies are identical.

I am declaring `KespJudged`, `KespReadReg` and `KespWriteReg` in this interface header and defining them next to the other request functions. The modules then call these, and their own logged wrappers stay, now calling these in place of the private copies. I could have put the helpers in an inline header, but an exported function matches how the rest of this interface is built.

The header no longer needs the trans interface include, only the status type, so it should include `plov_status.h` instead. Any file that relied on the old include without including it itself needs a look.

Tests should check three things:
- A negative result passes through unchanged.
- A positive result becomes 0.
- A failed read leaves `*value` untouched.